Decoding text from single-byte code pages into UTF-8 is slower than it needs to be. Most text in such tables is plain ASCII, yet every byte goes through the per-character path. Loading a large tree from a table in a legacy code page should be faster. The output must not change.

TCodePage::ToUtf8 reserves Count bytes and then walks every byte. A byte below 0x80 is appended as a char, and a higher byte is mapped through the page to its UTF-8 sequence. For all-ASCII text that is still one append per byte. The reserve is also too small once accented characters appear, because each can take more than one byte. ASCII bytes encode the same in UTF-8. So I can scan for the first byte at or above 0x80, build the string directly from that run, and return early if the run covers the whole input. Otherwise I reserve Count plus twice the remaining bytes and continue the existing loop from that position. I assume at most three bytes per character, which probably holds for these pages. If not, the string just grows, and the result is still correct.

Edge cases: an empty input returns at once; an accented first byte gives an empty plain run; and there is a mix of plain bytes followed by accented ones. Tests should decode names from a cp1251 table. They should cover text that is entirely plain, accented from the first byte, accented after plain bytes, and long enough to leave short-string storage.